A prop's label shows its whole number. A very long number, for example a million characters pasted in or read from a stage file, takes seconds and gigabytes to draw, and no view can show it anyway. Long numbers should be cut to a readable start followed by an ellipsis. The " HC" suffix should still follow, and no character should be split.

Today propLabelText returns prop.propNumber as it is, with " HC" appended when knownHardCoverAssetPath matches. Only scored targets and steel get labels. Nothing bounds the length, so the label drawer lays out and rasterises whatever string arrives. I cap the number before the suffix goes on, so the suffix is always kept. I put the limit in the header as a named constant, kMaxLabelNumberLength at 64, and state in the doc comment that it counts UTF-16 units. Tests can then use it.

QString::left cuts by UTF-16 units. If unit 64 is a high surrogate, the cut would split a pair, so in that case I keep one unit fewer. A number exactly at the limit stays whole. Tests should pin down four cases: exactly the limit stays unchanged; one more unit gets truncated plus an ellipsis; a million characters with a hard-cover pattern gives the cut, the ellipsis and then " HC"; and an emoji across the cut is dropped whole.